When yel-studio is run with --screenshot pointing at a path that is a symbolic link, the PNG is written through the link and overwrites whatever file the link leads to. The screenshot should replace the link itself and leave the target's bytes untouched. The studio tests should cover this case.

Today main saves the screenshot with picture.save(options.Screenshot, "PNG"). That opens the named path and writes into it, so a link named shot.png gets followed and its target is clobbered. I'll move the writing into the studio options code as WriteScreenshot(picture, file, problem). It encodes the PNG into a QByteArray through a QBuffer, then hands the bytes to the project's WriteFileAtomically, which writes under a temporary name and renames it into place. The rename replaces the directory entry, so a link there is swapped out and its target is never opened. I could have used QSaveFile, but whether it follows symlinks depends on its settings. Reusing the helper the player already uses keeps one rule for both programs.

There are two failure cases. A null image or a failed encode reports that the window could not be drawn. Any exception from the write becomes the message in `problem`, which main then prints. The test creates victim.txt, links shot.png to it, and writes a 40 by 30 red image. It then checks that the victim still holds "not a picture", that shot.png is no longer a symlink, and that it loads as a 40 by 30 image.